The reader tests have grown redundant and are coupled to reader internals that are probably going away or changing, such as the public frame counter and the stored path. The bad-file and impossible-geometry cases repeat the same setup, and the separate "facts survive close" case duplicates what the trailer test already builds. What we want: fewer, broader tests that check only observable behaviour. Refusals must leave the reader closed with no image size. A complete sequential pass must close the file but keep the header facts, time stamps and last frame usable.

Right now refusal is covered by two tests. BadFilesAreRefused feeds a truncated file, a missing path and a directory, then checks that the reader is not open and that ReadNextFrame fails. ImpossibleGeometryIsRefused feeds zero width, negative height, a huge frame, a raw frame over the limit and a converted frame just over 1 GiB, then checks that FrameCount is 0 and biSizeImage is 0, and finally opens the exactly-1 GiB case. Both use a fresh CZubSer and assert the same postcondition, a reader left empty after a failed Open. Splitting them adds nothing, so I'm merging them under one name that covers both kinds of input.

For the merged postcondition I'd rather not check FrameCount. That counter is an internal field, and it may be reshaped or hidden. IsOpen() is the public statement that nothing usable is loaded, and biSizeImage of 0 shows the geometry was never accepted. I'm dropping the ReadNextFrame-after-failure check. IsOpen being false already implies it, and the later tests exercise reading after close anyway. The 1 GiB limit case stays as it is, still opened on the same object after the run of refusals. That also shows a string of failed opens doesn't poison the reader.

HeaderFactsSurviveClose builds its own small file with a two-frame trailer. It reads one frame, calls Close() explicitly, and checks FrameCount, biWidth, the frame buffer, m_csPath and a formatted stamp. The trailer test already builds a three-frame file with stamps and runs ReadNextFrame until it returns false. The more interesting contract is what holds after that natural end of a pass, where the pass itself has closed the file with no explicit Close(). So I'm folding the survival checks into the trailer test, right after the loop counts 3 frames.

At that point a test should pin down several things. ReadFrame(0) must fail, because the file is no longer open and random access needs the stream. Header width must still read 2. The frame buffer must keep its size of 16 bytes and hold the last frame decoded, whose first byte is 3. The stamp for frame 0 must still format as "2024-02-29 23:59:59.999", which also keeps the leap-day and millisecond-rounding case covered after close. I'm no longer asserting m_csPath or FrameCount, for the same reason as above: they're members that probably shouldn't be part of the tested surface.

One edge to watch is ordering. The survival checks have to sit before the trailer is truncated and the file reopened. Otherwise the stamps would come from the second file, which has no time stamps. The existing tail of the test, where one byte is removed, the file reopened and HasTimeStamps, FormatFrameUtc and GetFrameUtc are all checked for absence, stays unchanged. It also confirms that a reopen replaces the stamps kept from the earlier pass.

Outside this file, if the reader is meant to close itself when ReadNextFrame runs past the last frame, that behaviour has to exist in the reader. I still need to confirm it does, rather than relying on an explicit Close(). If FrameCount or m_csPath is being removed or made private, any other callers will need a look too.